At launch the app just sleeps through the launch-image hold, so the wait is wasted: the web engine starts cold afterwards and the main page loads late. Use the hold to warm up the engine and begin loading the main page when the main screen comes next. Launch timings should also be measurable.

Right now didFinishLaunchingWithOptions calls Clock::sleepFor(kAppLaunchImageHold), and only after that does it build the window and pick a root through GuideServiceTool. That leaves the whole hold idle. I want the hold to go into starting the web engine, and to begin loading AppConfig::startPageURL() when the main page will be first. To know which screen comes first, I have to ask before chooseWindowRootViewController runs. That function also writes the bundle version as a side effect, so I can't call it early. Instead I'll split the decision into a read-only upcomingRoot() that returns Guide, Login or Main, and have chooseWindowRootViewController switch on it. The guide and login cases pass an empty URL, so only the engine warms up.

The hold must still keep everything off screen. No main-loop work runs during it, the hidden page's scripts and redirects stay off, and the hold still lasts at least kAppLaunchImageHold on the clock. Tests need to pin down three things. First, upcomingRoot stores nothing and agrees with the chosen controller. Second, the hold requests the page but runs no queued main-queue block and no script. Third, it waits the full time. For benchmarking I'll mark hold-start and hold-end around the call, first-screen in makeKeyAndVisible, and page-loaded.